On a busy machine, a key pressed just as a new page shows is counted against the page before, because the window sees the press before the engine reports the commit. The engine, though, has already delivered that press to the new page. So a download or popup the user really asked for on the new page gets refused, since no press is counted for it. The new page should get that one last press back when the engine says it acts on a user gesture. This must happen only once, only while the press is recent, and never when the page before already used that press.

Today `page_changed` sets `spent_`, `committed_at_` and `downloaded_at_` to `presses_`. Every press counted so far then belongs to the old page. Presses and commits arrive independently, so a press can land in the engine on the new page while here it still falls before the commit. The new page then starts with nothing: `unspent()` is false and `take_download` refuses anything asked with no press counted after `committed_at_`. The engine's navigation actions do carry an is-user-gesture flag. That is the signal I can use: when the page shown acts on a gesture and no press has been counted since the commit, the gesture most likely is the last press before the commit.

I don't want to trust the engine flag on its own. That would let a single press serve both pages. So I track `acted_on_`, the press count the page was last seen to act on. It is updated by `spend`, by a successful `take_download`, and by the gesture hook itself. At commit I record whether the last press is claimable: there was one, and the old page didn't act on it. When the gesture arrives, the claim also requires `presses_ == committed_at_` and that the press is no older than `kLifetime`. If all of that holds, I move `committed_at_`, `spent_` and `downloaded_at_` back to `presses_ - 1`. Claimability already guarantees that `presses_` is nonzero, so this doesn't underflow. The claim moves `committed_at_` below `presses_`, so a second gesture gets nothing. Requests the new page made before the gesture have their press count lowered to the new `committed_at_`, so they still count as the page's own doing. The popup opener and `on_decide_policy` need to call the hook whenever the action is a user gesture.

The tests should cover several cases. A claimed press allows exactly one window and one download. A second gesture gives nothing more. A request made before the gesture stays refused. A stale press is not returned. A press the old page already used for a navigation, a download or a window is not returned either.